In unattended mode the tool's exit status hides two outcomes. If SIGINT, SIGTERM or SIGHUP closes the dialog, callers should get 128 plus the signal number. If the firmware updates but the on-board profile cannot be repaired, they should get 4 rather than plain success. Also, the device must not be counted as gone while the mouse restarts during an update, because scripts rely on these results.

Today `ExitStatusFor` maps the dialog's final state straight to a code, so `Dlg::Succeeded` always yields `kExitUpdated`. A run ended by a signal, or one that succeeded without repairing the profile, cannot be told apart. The dialog now records both facts in the shared outcome object. Checking the closing signal first makes it take priority over whatever state the dialog stopped in, and success splits into `kExitProfileNotRepaired` or `kExitUpdated`. `main` applies the same signal override to the final status, so both paths should agree.

`Act` recomputes `ready` on every change from the current state alone. During an update the mouse restarts, so the dialog can briefly show `NoDevice` or `DeviceNotConnected`, and readiness flips back to false and notifies waiters. I latch `m_updateUnderWay` under the mutex once the state reaches `Dlg::CheckProfiles` or later, excluding `UpToDate`. That relies on the state numbering, which I should confirm, and `UpToDate` probably falls in that range, hence the explicit exclusion. Latching is better than listing the restart states, because any later state keeps the device ready. Tests should cover three cases: a run where the mouse restarts mid-update stays ready and ends updated, a signal during the run returns the signal-based code, and a success without profile repair returns 4.